When a render leaves the source's sound untouched, the output still decodes it and encodes it again to AAC or whatever the container's default is. Re-encoding lossy audio loses quality for no reason, costs time, and changes a sound the user never asked to change. The output should carry the source's own audio stream across as it is, whenever the chosen container can hold that codec. The copied sound must stay in sync with the pictures. Where the container cannot hold the codec, or cannot keep its timing, the output should encode the sound as it does today.

Today OutputFile decides about audio only in terms of encoding. When sound is wanted, Create picks an audio encoder with ChooseAudioEncoder, and wants_audio() is true exactly when audio_codec_ is set. WriteAudio takes interleaved 16-bit samples from the render and feeds them through the resampler and FIFO into that encoder. So even when the render does nothing to the sound, the source's audio is decoded and encoded again. The fix is to let the output copy the source's packets, through a helper in sound_copy.h, and use them instead of the encoder's output.

Before Create, the caller needs a way to name the source and give its time of the first frame. I add CopySoundFrom(source, zero_seconds), which only records copy_source_ and copy_zero_. Create then runs ChooseSoundCopy(format) when sound is on and settings.audio asks for it, and it chooses an encoder only when no copy was set up. wants_audio() must also be true when copy_ exists, and Create's "nothing to write" check must use wants_audio() and not audio_codec_ alone, or an audio-only .m4a holding copied sound would be rejected. copies_sound() lets callers and tests see which path was taken.

Whether the container takes the codec is the tricky part. I don't trust avformat_query_codec alone. A WAV file takes PCM only, because other codecs in WAV play almost nowhere. Containers with AVFMT_NOTIMESTAMPS, such as .mp3 and .flac, and WAV too, cannot express a sound that starts after the first frame. A late-starting sound there falls back to encoding, so the gap becomes real silence. Image muxers and formats without an audio codec never copy. When any of these checks fails, the encoder path runs unchanged.

The next problem is timing. I'm keeping WriteAudio as the entry point, so the render loop still drives both paths the same way. With a copy, WriteAudio moves copy_position_ forward by `count` samples at copy_rate_. It then writes the source packets that start before that point, and CopySound(last) flushes the rest at finish. AddCopiedStream creates the output stream from the copied parameters. Encoders that prime (AAC) stamp samples before zero. Containers that hide that lead-in, MP4/MOV by an edit list and Matroska/WebM for Opus, are fine. Elsewhere the muxer shifts every stream, which puts the sound ahead of the pictures. So I record audio_lead_in_ when OpenAudio opens the encoder. For the copy, copy_lead_in_ comes from its first packet, in the copy's time base, with copy_lead_in_known_ guarding it. Packet writing is pulled out into WritePacket(packet, base, stream), so encoded and copied packets share the rescale and interleave code.

Edge cases: a source whose sound starts late, a range render where copy_zero_ is not zero (packets from before the first frame need handling), --no-audio, and scripts that call LeaveOutSound, which must also stop a copy. Since copy_ is a unique_ptr, the header needs <memory>. The caller in the render code needs a look, so that it calls CopySoundFrom only when the script leaves the sound alone.

For tests I add AudioEncodersOpened(), a process-wide counter bumped wherever an audio encoder is opened. The tests should check four things. First, rendering an AAC source to .mp4 opens no audio encoder and gives copies_sound() true. Second, the same source to .wav encodes. Third, a late-starting sound to .mp3 encodes. Fourth, the copied audio's first stamp lines up with the first video frame.